When the main window is hidden so a dialog can take its place and then shown again, it reappears wherever the window manager chooses for a new window. It should come back exactly where it was, including wherever the operator had dragged it. Otherwise the operator has to move it back by hand every time.

Today frmMainWindow just inherits QMainWindow::setVisible, so nothing remembers its position across a hide/show. On many window managers, a window that is mapped again is placed anew if its position was chosen by the manager or set by the user dragging it. The position is kept only if the program itself set it. So I override setVisible. When the window goes from visible to hidden, I record pos() in an optional hiddenAt_ member. Just before it becomes visible again, and only if a position was recorded, I mark it as placed by the program.

A plain move() to the spot where the widget already is does nothing, because no position change is sent. So I set Qt::WA_Moved and call setFramePosition on the windowHandle(). I fall back to move() only when no native window exists yet. I compare against isVisible() so that repeated calls don't overwrite the saved point, and the first show stays untouched. The header needs the override and the std::optional<QPoint> member. A test should hide the window, show it again, and check that pos() is unchanged, including after a manual move.